The current user's login name and home folder are looked up from the password database in two separate places, each with its own buffer sizing and error handling. The start-up environment code does its own lookup for the home folder and then asks for the name separately. There should be one shared lookup that returns both the name and the home folder, with empty values when the lookup fails, so the two paths cannot drift apart.

GETNETUSERNAME asks sysconf(_SC_GETPW_R_SIZE_MAX) for a buffer size and falls back to 16384 only when that value is not positive. It then calls getpwuid_r for geteuid() and returns pw_name, or an empty string. StartEnvironment::fromProcess repeats the same getpwuid_r call with a fixed 16384-byte buffer just to read pw_dir, and then calls GETNETUSERNAME again for the name. That is two lookups with different buffer rules. Also, a small positive size suggested by the system can be too small for long entries. I'll add one helper next to withSlash and setProgramFolders. It returns a small struct holding the name and the home folder, and it sizes the buffer as the larger of the sysconf value and 16384.

GETNETUSERNAME then becomes a thin wrapper that returns the name. fromProcess takes both fields from a single call, so that file no longer needs the pwd.h include. If getpwuid_r fails, or returns no entry, both fields come back empty. A null pw_name or pw_dir leaves only that field empty and keeps the other. The header needs the struct and the declaration, with a comment saying that failure gives empty texts. The existing UserNameAndMemory test already checks the name against getpwuid. It should also check that the home field matches pw_dir, or an empty string when there is no entry.